Several of the light, light-fan and mirror test sources, and a shared test helper, still have lines longer than the column limit the code is now meant to follow. Examples are a long `EXPECT_NE` on the flag asset, the nested light placement, the light-map log message check, and one-line initializer lists and constructors. Formatting these files with the current style rules produces differences, so a format check flags them and unrelated edits pick up noise. Please bring these tests into line with the current style. No test behaviour or coverage should change.

The tests themselves are correct. What is off is their layout. In the light-object tests, the flag-asset `dynamic_cast` check in `TheFactoryMakesEveryEffectKind` sits on one long line, and so does the `place(...)` call that creates `nested` under `holder`. The `log.contains(...)` assertion about the missing "data/fx/lightMap.png" does too. Long lines also appear in the corner vector in the light-fan test, the `local[4]` array of `b2Vec2`s, the `Case{...}` range-for lists in the mirror tests, and the `LightBlocker` constructor with its inline `init()` body. All of these run past the narrower column limit the formatter now applies. That limit is probably set in the project's formatter configuration, which still needs a look to confirm.

I'll rewrap each offending line the way the formatter would. Short calls break after the opening paren or before the closing argument. The `nested` declaration breaks after the `=`. Range-for initializer lists move onto continuation lines under the `for`. The constructor body moves to its own line. I'd rather run the formatter over these files than hand-edit, so the result matches exactly what a format check expects. Hand-wrapping risks drifting from the tool's choices. Shortening the strings or splitting assertions would change the tests' content, and I want to avoid that.

Tokens, string literals, expected values and the order of cases all stay identical, including the full log message text. So every `EXPECT_*` compares exactly what it did before, and there is nothing new for a test to pin down. The check is that the suite builds and passes unchanged, and that the formatter reports no further differences in these files. Other sources may have the same long lines and probably need the same pass.